When the music list is built or refreshed, some rows have 8-bit tags or cue sheets whose code page was only a guess. The user gets no hint that these rows exist. After a scan, the status line should report how many rows have doubtful tag encoding. Once the user picks a reading for a row in the row editor, that row should stop counting as doubtful.

Today scanMusicRoot ends with one of three status texts. A fresh generation asks the user to pick a save format. A stopped refresh says the list is unchanged. A finished refresh shows updateSummary of the counts. The tag reader now attaches closeTexts to a row when its code page was a close call, and the list model can count those rows with closeCodePageCount. The status line ignores all of this. I will keep the existing three-way choice as one expression assigned to a QString. When the count is above zero, I append "; строк с сомнительной кодировкой тегов: %1". The count covers the whole list, so a stopped refresh that kept the old list probably still reports the doubtful rows it already had. That seems right, because they are still there.

In musicEditClicked, after applyEdit on a saved edit, I clear the row's closeTexts with setCloseTexts(row, {}). I do this only if the editor reports codePagePicked. If the user saved some other change without choosing a code page, the doubt is not resolved. The persistent index keeps this correct while rows move. A test should check that the status text includes the count only when it is nonzero. It should also check that a row is cleared after a pick but not after a plain edit.